The in-memory outputs of a run (report, plot, run log, scratch files) currently go through a shared cache of memory texts, and callers get back shared pointers that they must unwrap. This adds complexity and ties each output to a kind number for little gain. Each in-memory output should simply hand back its text as a plain string, or an empty one when nothing is kept.

Right now `RunFile::OpenInMemory` takes a `kind` that names the output for the text cache in core/text_pool.h, and keeps it in `memory_kind_`. `TakeText` returns a `shared_ptr<const std::string>` that is null for a file or a dropped output. A private `ReturnBuffer` gives the buffer back to the cache so the next file can write through it. As a result, `RunWith` has to wrap each `TakeText()` in `OutputText` before filling `result.Outputs`. I want to drop the pooling: `text_` already holds the text, so `TakeText` can move it out as a `std::string`, and a file or dropped output gives an empty string.

That means `OpenInMemory` loses its `kind` parameter, and `memory_kind_` and `ReturnBuffer` go away. In the .cpp, every use of the pool probably has to go too, including any call in `Abandon` or the destructor. Callers that pass a kind need a look. `RunWith` assigns the strings directly. One edge case: an output that was kept but written empty now looks the same as one that was dropped. A test should pin down that a kept output returns exactly what was written, and that a dropped output or a file returns an empty string.